The three-pin jumper control in the setup screens is invisible to screen readers. It exposes no useful name or state, and assistive tools are not told when the jumper position changes. Users relying on accessibility tools need to know which position the jumper is set to and hear updates when it moves.

Right now TThreeJumper is a plain QWidget that paints itself. setJumperState refuses jsOpen unless allowOpen_ is set, otherwise stores the new state and calls update(). Nothing tells Qt's accessibility layer what the widget is or what position it holds. The setup controls probably already share an accessibility helper, so I want the constructor to call installSetupAccessibility() from SetupCtrls/Accessibility.h rather than write a separate QAccessibleInterface for this class. I still need to check that the helper's interface reports the jumper position as the widget's name.

Because the state is exposed through the name, a state change should raise QAccessible::NameChanged with this widget as the source. I only build and send the event when QAccessible::isActive(), so there is no extra cost when no assistive tool is running. A refused jsOpen request returns before the notification, so no false event goes out. A test should check that a permitted state change emits exactly one NameChanged, and that a refused open request emits none.